Saving the chart picture as a bitmap or EMF writes straight into the chosen file. If the write fails partway, because of a full disk, a lost network share or a refused flush, the user is left with a truncated picture, or with an older picture already overwritten. Other saves in the program (presets, diagnostics, the UI report, CSV export) are moving to one rule: a file is written whole or not at all, with one consistent error message. The chart export should follow the same rule, so that a failed export never destroys or half-replaces an existing file.

Today TChartForm::SavePicture works two ways. For a bitmap it calls image.save(fileName, "BMP"), which writes directly to the target. For EMF it builds the bytes with ulk::BuildEmf, opens a QFile with Truncate, writes and flushes. Each path truncates the destination before the new contents are known to be written, so an error midway leaves a broken file. The failure text is a single generic "Cannot write file" with no reason given.

The fix is to build the whole picture in memory first and hand the bytes to ulk::SaveWholeFile, the shared helper the preset, diagnostic and UI report savers now use. It already returns an empty string on success or a translated error, which matches SavePicture's return contract. For BMP I route QImage::save into a QBuffer over a QByteArray instead of a path. For EMF I copy the vector into a QByteArray. I could write my own QSaveFile sequence here, as the preset and diagnostic code used to, but keeping one helper gives the same error wording everywhere. The QFile include is no longer needed, and QBuffer and SafeFileQt.h are needed instead.

Two failures still happen before any file is touched, and they keep the old "Cannot write file" message: the BMP encoder failing inside the buffer, and BuildEmf returning an empty vector. Those cases never reach the disk, so the old file survives. Writing the buffer into memory is not checked separately. A failed image.save into it still covers encoder errors. Tests should check three things. A successful BMP and EMF export produces the same bytes as before. An export over an existing file into a location that cannot be written leaves the old file unchanged and returns a non-empty message. An empty EMF result creates no file.